Answering a node in a knowledge base whose nodes share parents is far too slow. The answer is carried along every path that reaches each ancestor, so the work doubles with each layer of shared parents. Each affected node should be answered once, after all of its changed evidence, and it must still end in exactly the state the per-path walk reaches today.

Today PropogateAnswer works through the recursive definition literally. It marks the node answered, clears answered ancestors, refreshes the parents' links, auto-answers parents where automaticAnsweringOn holds, and passes the answer to higher-level nodes. Each of those steps recurses, so a node reached by several paths is recomputed once per path. That is the exponential cost. The WalkPath guard only stops cycles and never merges paths. I want the answer to travel as a cascade instead: each reached node is answered once, after all of its changed evidence. That is essentially a topological order.

I keep the literal walk as PropogateAnswerAlongEveryPath. Files can hold cycles, and a cycle has no topological order, so those cases still need the per-path walk. The walk also serves as the reference the tests compare against. liveNodes and the auto-answer check move into a shared helper so both walks use them. UnanswerParents now clears ancestors deepest first. Tests should build diamonds and several stacked layers of shared parents, with auto-answer on and off. They should check that the cascade leaves the same answers, Answered flags and link DOTs as the every-path walk, and that a cyclic file still terminates.